Deleting a remote folder from the transfer queue starts removing things at once, and the user only learns how much was inside after it is gone. That is risky for big or unfamiliar trees. The user should be able to have the tree looked over first, be told how many files and folders would be deleted and how many entries could not be listed, and then either confirm the deletion or drop it without anything having been removed.

Right now AddDeleteTree makes a new batch with a folder root item and lets the scheduler run it. The walk lists each folder, and file deletes run as soon as they are eligible. A folder in Phase 1 waits only until its OpenChildren count reaches zero. Nothing stops the queue between finding what is in the tree and deleting it, so a caller cannot ask the user to confirm based on real counts.

I give AddDeleteTree a Hold parameter that defaults to false, so existing callers behave as before. The batch records the flag. Eligible then refuses delete items that actually remove something, meaning files and folders in Phase 1, while the batch is held. Phase 0 folder listings still run, so the walk finishes. A separate listing pass through some other path would repeat the walk and could disagree with what the queue later deletes.

CheckHeldBatches runs from CheckIdle, but not once the queue is stopped. For each held batch it checks whether any non-file item is still in Phase 0 and unfinished. When none is, it counts failed items and sorts the rest into files and folders. The top folder counts as a folder. It calls OnBatchWalked once, using Decision == -2 as the marker that the report has been sent. Because the handler may call ReleaseBatch or RemoveBatch, I guard with FAlive and return after one report. RemoveBatch keeps any running item, and BatchActive lets the window know when the batch is done.

Tests should pin down four things: nothing is deleted before release, the counts are correct including failed listings, the callback fires exactly once, and removing a held batch deletes nothing.